The convert command of the command-line tool can only send outputs to a chosen folder, or choose what happens when an output's name is already taken, through raw --set settings. That means knowing DestOutputFolderOpt, DestSpecifiedFolder and TargetExistsOpt and their values. Users want the everyday shorthands: -o / --output-dir DIR, and --if-exists with skip, overwrite or rename. Each shorthand must plan exactly what the matching settings plan. A value outside those three words must be rejected with a usage error that lists the accepted actions.

Today, sending a convert job's outputs to a particular folder means spelling out the destination settings by hand. The test helper IntoOut() probably builds that --set sequence already. The collision policy likewise needs --set TargetExistsOpt=…. That works, but it is awkward for the common case. The option table in kConvertOptions is the natural place to declare the new entries next to the existing ones such as --every-frames. The help text ties each shorthand to the setting it stands for. --output-dir DIR means DestOutputFolderOpt=specified with DestSpecifiedFolder=DIR, and --if-exists ACTION maps to TargetExistsOpt.

I want the shorthands to be pure translations into those settings, not a second code path. Then a dry run with the shorthand must print the same plan and the same stderr as a dry run with the equivalent --set arguments. The comparison has to hold whether the setting is written symbolically (skip, rename) or numerically (22 for overwrite). Since --if-exists accepts only the three words, I reject anything else, including a numeric code like "22", with exit code 2. The message reads: --if-exists takes rename, overwrite, skip, not "22". The option parser also has to honour the new short name on the --output-dir entry and accept options in either order, -o before or after --if-exists.

In the test I create out/small.mp4 beforehand so the target name really is taken. Otherwise all three actions would plan the same thing and the equivalence checks would prove nothing. I run each case as `convert --dry-run --format 110` on the clip. I require exit 0 and a non-empty plan. I compare stdout and stderr against the settings form, and I cover -o and --output-dir separately.

I also collect the plans of the three --if-exists cases into a QSet and expect three distinct entries. That guards against the mapping silently collapsing two actions. Finally, the unknown-value case pins the exit code and the exact error text. I need to include QSet in the test file.